There is no way to reach recordings from the home screen. Users want a Recordings button in the header, after Settings. It should open a recordings screen and work with arrow keys, Tab and hover like the other header buttons.

The shell maps each screen enum value to a route through the `routes` array. The array's size is `QmlAppShell::screenCount`, which today is `Search + 1`. For a new `Recordings` screen I add the enum value after `Search`, so it stays last and `screenCount` becomes `Recordings + 1`. Then I append a matching route entry: the QML file, the "recordings" name and the "Recordings" title. Index lookups through `routeOf` stay aligned because the entry goes in the same position as the enum value. While in the includes, I move the view_logging header into sorted order.

On the home screen, `buttonScreens` gains Recordings at index 7. The vertical and horizontal chains need extending so that 7 sits after settings. Tab currently stops at `settingsIndex`, so it should stop at `buttonCount - 1` instead. Tests should pin down moving right and left between 6 and 7, Tab stopping at 7, button 7 opening Recordings, and hover ignoring an index equal to `buttonCount`. The RecordingsScreen.qml file itself still needs a look.